In the square-root iteration, each square-root step ends by taking the spectrum of y's head. The reciprocal step that follows immediately takes that same spectrum again: the same words, the same length and the same word form. That is a whole transform done twice on every doubling. I want the iteration to reuse that spectrum instead of recomputing it. The results must stay bit-for-bit the same, and the plain reciprocal step must work as before.

At present recip_step_product always calls mp_spectrum(q, h, w2, n, form) to get qH's spectrum and sums. It uses them three times and returns the sums so recip_step_correct can use them. In the mp_sqrt loop, the reciprocal step at g runs right after the square-root step at g of the previous round. That step ends with mp_spectrum(y, g/2, w2, g, form) on the same y head, and the result is still in w2 when the next step starts. The first reciprocal step has nothing to reuse, so the argument must be allowed to be absent.

I give recip_step_product a pointer argument, kept_q. When it is null the function computes the spectrum as today. When it is not null, it trusts that w2 already holds the spectrum and takes the sums from the pointer. A pointer rather than a flag carries the sums along with the signal. mp_recip_step passes nullptr, so it behaves exactly as before.

On the other side, mp_sqrt_step and recip_and_sqrt_steps must return high_y. The mp_sqrt loop calls recip_step_product and recip_step_correct itself so it can thread kept_y through. This is valid only while nothing writes w2 between the two steps and both sides use the same form.

A test should compare mp_sqrt output against the old path across sizes that go through both loop branches and both word forms.